The high score dialog reacts to its OK button and name box by checking raw sender pointers in a catch-all notify handler. We want it to route these through the same named-command mechanism the other dialogs and screens are moving to. Both OK and Enter in the name box must still enter the name.

Today HighScoreDialog::Notify takes a void* sender and calls Accept() when the sender is &okButton or nameBox.get(). That ties the handler to pointer identity and to an untyped callback. It is also out of step with the rest of the UI, which is being moved to OnCommand(Gadget&), where each gadget is given a command with SetCommands<Command> and the handler switches on CommandOf<Command>(sender). I follow that same pattern here. I include core/Command.h and register both gadgets under Command::Accept after nameBox is added as a child. OnCommand then calls Accept() when it sees that command, so OK and Enter in the box keep sharing one path. I don't add a separate command for the name box, since its behaviour is identical to OK's. I leave a short comment saying so.

The header declaration has to change from Notify to OnCommand as well. The dialog's other gadgets have no command assigned, so they probably fall through and do nothing, as they did before. A test should check two things. Clicking OK and submitting the name box both reach Accept(), which ends the modal with 1 when a name is entered and 0 otherwise. Any other sender does nothing.